The gloss popup's source file does not match the project's code style. Every function definition here, including the constructor after its base initializer, puts its opening brace on a line of its own, while the wanted style keeps it on the signature's line. Test sources have similar drift: header include order, one-line early returns and continues, and over-long lines. This mix makes diffs noisy and review slower. The file should read in the project's uniform style, with no change at all to how the popup sizes, places, paints or hides itself.

Right now every definition in this file puts its opening brace alone on the next line. That covers the CGlossPopupDlg constructor, whose brace follows the base-class initializer with its window flags, and also TextRect, SizeForText, ShowByLine, paintEvent and mouseReleaseEvent. The layout constants, the flags, the size arithmetic and the drawing calls are already in the shape I want. So the only thing out of step is brace placement. Nothing here is a behaviour problem.

I want the formatter to make this change, not hand edits. The same style applies to the popup's test and the vocabulary dialog's test. There the formatter also moves the tested class's own header below the Qt includes, folds one-line ifs onto a single line, and wraps a call that runs past the column limit. Hand-moving braces in one file would leave the others drifting and invite new mismatches. The subtle spot in this file is the constructor: the brace has to attach after the closing parenthesis of the QWidget initializer, and the flag list must stay whole. Any body line the formatter would also rewrap needs a check that it is only whitespace. Code changing alongside, such as the view's new word menu and actions, should be formatted with the same settings so the two styles don't mix again.

Since this is formatting only, the thing to confirm is that it compiles cleanly and the existing popup tests still pass unchanged. They cover placement below or above the line, the text inset, the wrapping and thin border, and the hide on release over the popup. I won't add new assertions, because there is no new behaviour to pin down. A reviewer should be able to check that only whitespace and brace positions differ in this file.